Code that uses the parser can read which actions were given and their flags, but not the parameters given to an action. A program or flag callback should be able to ask for the current action's parameters in command-line order. While the first action's context is active, this should return what the first action will receive, and it should be empty when no action is involved.

The parser keeps one Context per command-line section and a current_context_idx_ that the contextAt lookup resolves. Each Context already stores an action and its arguments. A FirstActionContext scope switches the reading context to the first action's, and getFirstActionContextIdx already reports that index. What is missing is a public accessor. I will add a const method that returns the current context's arguments. It returns an empty vector when contextAt yields nothing or the context has no action, so the global context never reports stray words as action parameters. Building on the existing context switch means callers pick first versus last action the same way they already do for flags.

The test should cover both scopes for each command line. One case splits arguments around a flag and a "_then" separator. Another uses "+" after a flag with a value. Another has an action followed by a second action with no parameters. The last two are flag-only input and an empty command line. In each case the first scope and the outer scope must give exact results, and empty where no action applies.